When a text file is read and part of it cannot be taken in, for example a cookie store with content the reader cannot handle, a later save still replaces the whole file with what was understood. The unread rest is silently lost. Until a read has taken in the whole file again, writes to that file should fail and leave it untouched, whether it is reached by its own name or through a symlink. Separately, temporaries left beside files by writers that died mid-save keep piling up. They should be cleared when the folder is next written to.

WriteFileBytes rejects an empty path or one ending in a slash, resolves a symlink through ResolveTarget, and creates the parent folders. It then opens a fresh sibling temporary with the local CreateSibling and writes the bytes into it. That helper builds a name from the pid, an atomic counter and a steady-clock stamp, opens it with O_EXCL, and retries on EEXIST for up to 100 attempts in all. The function can refuse a bad path or a failed write. It has no way to refuse a file whose contents the caller never fully held. So a reader that dropped lines it could not take in will, on its next save, replace the file with only what it understood.

I want the refusal in WriteFileBytes itself. Every write to disk goes through it, so one check covers every caller, cookie store included, without each caller remembering a flag. I'll keep a process-wide record of paths to keep as they are, with KeepAsItIs to set or clear a mark and IsKeptAsItIs to query it. The text-reading side probably sets the mark after a lossy read and clears it after a full one; I still need to check where that hook belongs. WriteFileBytes returns false before it creates any folders or temporaries if either the path as given or the resolved target is marked. A symlink can be read under one name and written under the other, so checking only one of them would let the write through.

The record is a std::set behind a mutex, since writers run on several threads. I'll allocate the set on the heap and never free it, because writes can still arrive during exit, after static destructors have run. An ordinary static set could already be destroyed by then. Clearing a mark is an erase, so a path that was never marked costs nothing. Only the exact strings the reader and writer pass are compared, apart from the one symlink resolution ResolveTarget does. I won't try to canonicalize paths any further.

For the leftover temporaries, I'll move temporary creation out of this file into a shared os_detail function, CreateTemporarySibling. It keeps the ".name.PID-N-STAMP.tmp" naming, and before the first temporary in a folder it removes the stale ones left by writers that no longer run. Recognising such a writer from the pid in the name is its job, not this file's. Once the local helper is gone, its atomic and chrono includes go with it, and mutex and set come in for the record. The call site only changes the function it calls; it still picks mode 0600 when the final mode is set afterwards, otherwise 0644.

Tests should pin down several things. A cookie file that cannot be read whole stays byte-for-byte unchanged after the store adds or removes cookies and flushes. A marked path makes WriteFileBytes return false and leaves both the file and its folder untouched, with no temporary left behind. Clearing the mark lets the write go through again. A symlink marked under either name blocks writes made under the other. A stale temporary from a dead process disappears on the next write into its folder, while one belonging to a live writer stays.